Reading a large request body is slow to start because the whole buffer is zero-filled before any bytes are read into it. That ties up an I/O thread on page faults for megabytes at once. I want room made without the upfront fill, and the parser must still see zeroed padding after the body.

Today make_room reserves size plus json::kPadding and then calls resize(size). Resizing value-initialises every new byte, so a body limit's worth of room gets zero-written before the first read. On a large upload that touches every page up front on the I/O thread. The reads overwrite those bytes anyway, so the zeros in the body region buy nothing. What does matter is the padding past the final length, which a parse in place relies on. Right now those zeros are probably only there because the room was zero-filled or the reserve happened to come back clean.

My plan is to grow the length with resize_and_overwrite and return the full count, so the bytes stay as they are. The fault cost then moves to each piece as it arrives. Once reading finishes I shrink to got, append kPadding zeros, and shrink back. That keeps the string's length equal to the body while the bytes past it are explicitly zero. The append won't reallocate, because the capacity already covers size plus padding, as long as got stays within size. I need to check that growth paths in the read loop keep calling make_room, so capacity always includes the padding. A test should fill the room with non-zero garbage, read a short body, and assert that data()[got..got+kPadding) is all zeros and the length is got.